Many test files each carry their own private copy of a substring-counting helper and of the ifstream-plus-istreambuf_iterator idiom for reading a whole file. The copies differ slightly: some count overlapping matches, some do not, and the return types vary. I want one shared way for tests to count occurrences and read a file's bytes, so the copies stop drifting apart and new tests need no boilerplate.

In this natal pages test, a local Count walks the text with find and steps by the length of the needle, so it counts non-overlapping matches and returns std::size_t. The template check in GoldenMarkersOfBothReportsInBothLanguages opens each CHLD and NATR template as a binary ifstream and builds a string from istreambuf_iterator. That is why <iterator> is included. The same helper appears in several other test files with small differences. Some step by p + 1 and so count overlapping matches, some return int, and the served calendar test has a hand-written loop that also steps by one. A fertility test already has its own FileText. I will gather these into one support header and include it everywhere. The alternative is to keep the per-file copies and just fix their differences, but they would only drift apart again.

For the shared Count I need to pick a single behaviour. The markers counted here, such as "<!--<#X>-->", probably cannot overlap themselves, so overlapping and non-overlapping counting should give the same answer. I still need to check the other callers for needles that can overlap. The return type should probably be unsigned, because callers compare against 1u and 2u, and an int would raise sign-compare warnings. Some older callers compared against plain ints and still need a look. The file reader has to open files in binary mode so byte checks like the JPEG markers stay exact. In this file I drop <iterator> but keep <fstream> in case other code here still uses it. The existing golden-marker assertions remain the test of record: each marker still appears exactly once per template.